The FastCGI tests cannot steer the time that the port's time-outs run on. The port always keeps its deadlines on the real system clock. A test that wants to check what happens when a request overruns a time-out must either wait it out in real time or race against it. We want the tests' port to run its time-outs on a clock the test moves forward itself. Then time-out behaviour can be checked exactly and without slow or flaky waits.

Today the shared test environment builds its one FcgiPort from the server and a worker count. The port passes those on to a CFCGIListener, and the listener probably falls back to the system clock. The platform layer now has a Clock interface whose NowMs and RealWaitMs a component keeps its deadlines in. FcgiPort takes one, defaulting to SystemClock, and hands it to the listener. So in this helper header I only need a process-wide test clock to pass in. I make it a leaked heap object, the same way the port itself is never deleted, because the port's threads may still read it at exit. A function-local static would be destroyed before those threads stop. It has to be created no later than the port and be the same instance every test gets. The accessor TheClock covers both.

A test that advances the clock also needs to know its request has really reached the handler before it moves time. Otherwise the advance might land before the request is even dispatched. So SleepAction counts begun sleeps in an atomic that a test can poll. Unlike the clock, it is a function-local static that the handler increments before it sleeps. The sleep itself still goes through TheServer()->SleepMs, so whether that sleep follows the test clock still needs a look. A test should pin down that a request overrunning a time-out stays pending until the clock is advanced past the deadline, and then times out.